The "Programación Fábrica" button on the main records window is dead. It stays disabled, and the command behind it does nothing. Factory programming of a meter's tables, daylight-saving dates and display settings therefore cannot be reached from the program at all. I want that button to open the factory window, centred on the main window, with the main window hidden while it is in use. The configuration window's day-table editor should also be able to hand its summer and winter weekday tables over to the factory window, so tables edited there can be programmed without retyping.

The application setup file wires the main window's openers today. ConectarVentanasLectura connects the reading windows. ConectarVentanaConfiguracion lazily creates a config::FrmConfig the first time AbrirConfiguracion is called, keeps it in a shared QPointer, and deletes it when the main window is destroyed. Nothing connects a factory window. On the records side, FrmFichas::VentanaFabrica is an empty body, and its button entry is marked so that it stays disabled. The feature is simply unreachable, even though a factory window with its display, DST and tables panels now exists to be opened.

I'll add a ConectarVentanaFabrica that follows the same lazy pattern. It holds a shared QPointer to factory::FrmFabrica and deletes it when the main window goes away. When that pointer is empty it builds an EnlaceFabrica from EnlaceFabrica::Programa(), fills the model list from the main window's database models, and routes mostrarPrincipal back to showing the main window. It also routes mostrarTraza to the main window's trace hook, but only when that hook is set. The opener assigned to AbrirFabrica shows and raises the window, then moves it so it is centred on the main window's frame. VentanaFabrica calls that opener and hides the main window, and the button gets enabled. FrmFabrica sets WA_DeleteOnClose, so a QPointer is the right holder: after a close it goes null and the next opening builds a fresh window.

The awkward part is the hand-off from the day-table editor. The configuration window shouldn't know about factory code, so ConectarVentanaConfiguracion will take an optional callback receiving the summer and winter lists. If the callback is set, it is installed as CopiarTablasFabrica on the FrmConfig's TablasDias() dialog right after construction. Because the callback is captured by value in the opener, a window rebuilt later still gets it. The callback has to reach a factory window that may not exist yet. For that reason ConectarVentanaFabrica returns its loader rather than just wiring the opener. The loader builds the window if needed and returns a reference without showing it, so copying tables loads it hidden. In HooksPrograma I connect the factory first, then pass a lambda that calls the loader and CopiarTablasEditor. The parameter defaults to empty in the header, so other callers of ConectarVentanaConfiguracion are unaffected.

Edge cases I need to keep in mind:
- A copy after the user has closed the factory window has to create a new hidden instance, not touch a dangling pointer. The QPointer check covers this.
- Destroying the main window must delete a factory window that is loaded but hidden.
- The main window comes back through mostrarPrincipal, so whether FrmFabrica calls it when it closes probably needs a look.

Tests should pin down three things. Enabling the button and invoking VentanaFabrica shows the factory window and hides the main window. Repeated openings reuse the same instance until it closes. Accepting the day-table editor with the hook set delivers both lists to a factory window that was never shown, and leaves it hidden.